The visibility flags for on-screen elements are keyed by raw form-control names such as Button1, Image2, Label1 and imgArrowUp. Callers and tests can't tell what element each name means. The keys should be named for what each element does (the pass offer, the stock, the penalty label and so on), and behaviour should stay exactly the same.

Game::Show takes a Control, writes state.Visible at that enum's index, and forwards the value to view_.SetVisible. Most callers pass opaque names. In this file, PlayHandPosition and DefaultMove hide or check Control::Button1, which is really the "pass" button shown after a human draws. The same pattern runs through StartDeal, AdvanceTurn, Image2Click and the tests: Image2 is the stock, Label1 the penalty caption, Image4 the colour swatch. I want an enum named by meaning and a switch to it everywhere, rather than adding comments or aliases next to the old names, so that Show, IsVisible and SetVisible all take the one meaningful type.

This is a pure rename. The index into state.Visible must stay the same for each element, so the enumerator order probably has to be preserved. The view interface and its test double need the new parameter type too. Existing tests carry over by renaming their IsVisible and Show calls. In this file, DefaultMove's draw-then-play or pass logic and the pass-hiding in PlayHandPosition stay unchanged apart from the name.